The set of tag fields is written out by hand in several places. The form's show and read code names each of its seven boxes, and the tag writer and the command-line JSON output each keep their own field lists. Adding or renaming a field means editing every one of these places, and they can quietly drift apart. I want one description of the fields that all of these follow. The form's boxes for each tag version should be filled from a record and read back into it by following that description. Visible behaviour must stay the same, including how the genre list is handled.

Right now `TagBoxes` is a plain struct with seven named pointers: Title, Artist, Album, TNR, Year, Genre and Comment. `ShowTags` copies each record string into its box. It always overwrites the text boxes, even with an empty value, and it calls `ShowGenre` only when `Genre` is not empty, so the list keeps its current choice otherwise. `ReadTags` does the reverse and takes `currentText()` from the genre list. The form builds two separate seven-row arrays, one per frame. The writer has its own `Frames` array and the CLI has its own `TagJson` table. Every field therefore appears in several independent lists.

My plan is for `TagBoxes` to stop naming fields. Each box it holds will be tied to an `id3::TagField` and read through that field's member pointer. `Show` and `Read` then become single loops over the registered boxes. I tell a text box from a list with `qobject_cast`: a box with a `QLineEdit` gets `setText`, and anything else is treated as a list and goes through `ShowGenre` only when the value is not empty, which keeps the old genre rule. I could keep the named members and add a member-pointer table alongside them, but that still leaves two lists to keep in step, which is the problem I want gone. The form will build both frames from one row table that names the record field for each row, and the writer and the CLI will loop over `kTagFields`.

One caller reaches into a box directly: the sample button sets the Comment text in both frames. It needs a lookup by field that returns the text box, or nullptr for a list or for a field that was never registered. It looks the field up with `FieldNamed("Comment")` and dereferences the result, so that name has to exist in the table. `Add` takes any widget, but it expects a line edit or a combo box. Anything else would end up with both pointers null, and I leave that to the callers. The writer's frame order now depends on the order of `kTagFields`, so that order has to match the old one (TPE1, TALB, TIT2 and so on).

Tests should cover these cases. `Show` with an empty genre leaves the list's selection alone. Empty values clear the text boxes. `Read` returns the text boxes' text and the list's current text. The box lookup returns nullptr for the genre field. The writer's frame order and the CLI JSON key order stay as they were.